Every sample car gets the same hard-coded dashboard: two round dials (rev counter to 7000 rpm, speedometer to 290 km/h) and the odometer, written into the .LST by the driving-data code. Those numbers have nothing to do with the cockpit pictures the sample set draws, so needles and boxes may not line up with the dash a car shows, and cars cannot differ. The dashboard layout should come from the same place that defines each car's cockpit, so that the gauges match the picture. The rest of the car's driving data should stay as it is.

Right now `sample_car_driving_data` runs `put_gears`, `put_dashboard`, `put_top_bar_colours`, `put_car_block` and `put_words` into the car's .LST. `put_dashboard` writes a fixed table of 19 words through `lst_writer::dash`, which maps a DS variable from `ds::tach_len` onward into the 20-word block at `LST_DASHBOARD` (offset 138). That block ends right where `LST_CAR_BLOCK` begins, at 178. The values describe dial centres, needle lengths and scales, box positions, and the odometer position. None of them is derived from a picture, and every car gets the same ones.

The cockpit is becoming its own sample module. The canvas type and the picture encoder move out of the picture code into shared headers, `sample_menu_car_lst` now calls a cockpit routine on the car's bytes, and the cockpit's files join the menu files. Once the cockpit code owns the dashboard words for each car, this writer has to stop writing them. If it kept writing them, two places would claim the same 40 bytes, and whichever wrote last would decide the result. I could keep `put_dashboard` and feed it parameters from the cockpit, but that leaves the layout split between two files. Deleting it, together with `LST_DASHBOARD` and the `dash` helper that only it used, is cleaner.

The other blocks keep their offsets and writers: gears at 45, colours at 128, the 217-byte car block at 178, and the words at 395. I still need to check that every path that builds a sample car .LST also reaches the cockpit routine. If a path doesn't, its dashboard block would be left at whatever the buffer held before, probably zeros, and the dials would be drawn with zero scale and position. I also need to check the order of calls, so that nothing written later overwrites the cockpit's words.

A test should build each sample car's .LST and check that the words from offset 138 up to 178 match that car's cockpit layout, not the old fixed table. It should also check that the gear, colour, car-block and word regions are unchanged. A race-level check that the needles sit inside the drawn dial boxes would confirm the point of the change.